Pages can ask the window system for anything today: a page that opens a window passes its width and height straight through, and a title of any length is handed on as is. A size of tens of thousands of pixels, or a title of megabytes, reaches the window system unchanged. What is wanted is a firm bound on both. A window's size should stay within the largest monitor and above a small floor, and a title should be cut to a fixed number of characters without splitting a UTF-8 character. When a size is bounded, the log should say so. The rule should be engine-neutral and testable without a display.

Right now `TNewFormReceivers::NewPage` calls `page->SetSize(q.width, q.height)` with whatever the page sent, and when centring it computes the offset from `q.width` and `q.height` too. Nothing between the page message and the window system checks the numbers. I want one engine-neutral rule that every path can call: the new-page receiver, and probably the child-form creation path, which should use the same rule and log the same way. It belongs next to the origin gate and the other engine-neutral pieces. It reads the monitor provider through `SetMonitors`/`IMonitors`, so a fake provider can drive it in tests.

For the size, I bound each side on its own: the width by the widest monitor's width and the height by the tallest monitor's height. I do not use the primary monitor or the monitor the window will sit on. This allows a window as wide as the widest display and as tall as the tallest, and avoids guessing placement. The lower bound is a `floor` argument that defaults to 1, and a caller can pass 0. With no monitor known, only the floor applies, so 70000 survives and 0 becomes 1. Negative input is raised to the floor. In `NewPage` the centring has to use the bounded size, or the window lands off-centre. Any bounding there is logged at level 7 with the form id, the requested size and the size used. The title is cut by characters rather than bytes, at `kMaxTitleChars`. I count lead bytes, meaning any byte that is not a continuation byte, and stop just before the first lead byte past the limit. That way a three-byte Han character or a four-byte emoji is either kept whole or dropped whole.

The old per-file `FakeMonitors` class hard-coded two monitors. I want a shared `fixture::TFakeMonitors` that takes a list of rects, so the new tests and the new-form tests can each describe their own layout.

The size test should use one wide monitor and one tall one. That proves the width and height bounds come from different monitors: 70000x70000 becomes 1920x1920, and 2000x500 becomes 1920x500. It should also cover the floor at 1 and at 0, and the case with no monitors. The size test resets the provider with `SetMonitors(nullptr)` at the end. The title test covers the empty string, a short multibyte title, exactly n characters, n+1 characters, a twenty-million-byte string, and a multibyte character straddling the limit with trailing text after it. I compare the sizes first and then test equality with `EXPECT_TRUE` instead of `EXPECT_EQ` on the strings, so a failure does not print megabytes of output.